Catalog search for a term like "küche" lists drawings in no particular relevance order. A drawing whose file name matches gets buried among drawings that only mention the term in their text. File-name hits should come first and say they matched by file name, labelled "Dateiname: „…“".

Search already ignores case and umlaut spelling, so "küche" matches both "Kueche" and "Küche". It finds a drawing whether the match is in its file name or in its text entries. The results come back without a rank that puts file-name matches first. So a plan at a/plan.akt that happens to contain "Küchenzeile" can print ahead of z/kueche.akt, which sorts later by path. The output also doesn't say that the second one matched by name. I want the search to record where each hit came from and sort on that, with file-name matches ahead of text matches. The match reason should print as "Dateiname: „kueche.akt“".

The test uses path names that put the file-name hit last alphabetically. That way a pure path sort would fail it. The text-only plan gets several hits, including one with "Kueche" spelt out, and the file-name plan's only text entry is "Flur". This pins down that the name match wins even when the other plan has more hits. It also checks the umlaut folding applies to file names too. The search code and its output formatting probably both need touching. I should check the ordering inside each group stays stable.